Some escape sequences arriving from the terminal reach the key decoder and come out as stray keypresses instead of being handled cleanly. Input should be screened so such sequences never turn into phantom keys. Real keys, lone Escape presses and multibyte text must still decode correctly, even when split across reads.

Today KeyDecoder probably hands bytes from the reader straight to libtermkey and decodes them in drain(force). Pending() reports only m_pending, meaning libtermkey itself is holding an ambiguous prefix. Nothing inspects an escape sequence before libtermkey sees it, so a sequence it misparses can leak out as ordinary keys. I want to screen input first. An escape sequence accumulates in m_held until it is complete, and is then passed on or discarded according to m_dropHeld. screen() returns pieces of input, and a piece marked force tells drain that libtermkey must decode what it holds rather than wait for more bytes. That should keep a lone ESC from sticking to whatever follows it. I prefer this to post-filtering libtermkey's output, because by then the bytes may already be spread across several bogus keys.

I also have to track UTF-8 boundaries with m_utf8Expect, so the screen never mistakes bytes inside a multibyte character for structure. Pending() must become true while m_held is non-empty, so the reader still calls Flush after WaitMs of quiet. Flush in turn has to release or resolve held bytes. Tests should cover a sequence split across reads, a discarded sequence yielding no keys, a lone Escape surfacing after Flush, and multibyte characters split across reads.